When the chat engine does a big first pass over a phone, or something else reads thousands of messages, each message is read from the store one at a time. Each read opens the message and asks for its properties and recipients separately, so large passes are slow. Reading many messages should be much faster. It has to fill each message exactly as reading it alone does: same text, sender, time, flags, report kind and recipients, and the same success or failure. Anything the faster path cannot answer should still be read and logged the way single reads are today.

Today SmsStore::read_sms opens one message with open_message and fills it through read_header and then read_recipients. The engine calls this for every new id. The device layer now offers read_messages, which takes a store and a list of entry ids and hands back a MessageRecord for each id. That record holds the flags, delivery and modification times, subject, class, sender and recipient rows. I want a read_sms_list on SmsStore that fills a whole vector of Message pointers from one such call. It reports per message whether the read succeeded.

I won't trust records that only partly succeed. If read_messages returns anything but kOk, every message falls back to read_sms. A record that fails read_header's rules also falls back to read_sms: not found, no flags, no subject, neither time, or an incoming message missing sender name or address. That way a missing message, an id that belongs to nowhere, or a broken one takes the ordinary path and logs exactly as before. Reading alone and reading together can't drift apart in their logs.

take_record has to mirror read_header exactly. Delivery time is preferred and modification time is the fallback, converted with utc_to_local. Sender fields are set only when the message is not from me. The class strings map to DeliveryReport and NonDeliveryReport. Outgoing recipients stop at the first row whose name and address are both empty. Text strips carriage returns, and moves the string when it has none, to avoid a copy.

The engine needs batching too: runs of kReadRun, used only when the pass reaches kReadTogetherFrom. The per-message filing loop stays the same. The test should compare reading together against reading alone over every kind of message above. It should cover a deleted id, a bogus id, a repeated id, and ids spread far apart. Both the filled messages and the log text must match.